Every simulated platform service hand-writes its own snapshot struct plus capture and restore functions that copy the same private fields. These copies are easy to let drift when a field is added. Snapshot state should be declared once per class, listing just the fields, with shared machinery doing the copying.

Today PlatformIdentityProducer has a public nested Saved struct holding protocol and handle, with a const CaptureState that copies protocol_ and handle_ into it and a RestoreState that writes them back. The same pattern is repeated, field for field, in HybridGfxInfoProducer, AcpiTableFixup, SmiCpuServices, GpuPower, SwSmiDispatch, AcpiSupport and others. The fields to save are stated in three places per class, so adding a member means editing all three, and missing one goes unnoticed. I'll replace each trio with a private SnapshotFields returning std::tie of the members and befriend a single FieldSnapshot class that copies the tied tuple out and back. std::tie yields references, so one accessor serves both directions. That is why it is non-const, and why each header needs <tuple>.

FieldSnapshot itself and every caller of CaptureState/RestoreState on these classes still need rewriting, probably in the platform snapshot code. AcpiSupport's out-of-line CaptureState/RestoreState definitions must go too. A test should capture, mutate, restore and check that protocol_ and handle_ come back exactly. Vector-holding services such as BootScriptSave also need a check that restore gives a deep copy, not an alias.